A batch run over a large CSV takes far longer than the calculations themselves justify. Every row pays again for setting up the calculator window and reading the parameter file. On top of that, looking up fields by name during a calculation is noticeably slow for calculators whose fields have long names sharing a prefix. Batches should run much faster while giving exactly the same output as now. Each row must still behave as if it had a freshly opened window with the parameter file loaded, so nothing one row changes can leak into the next.

Right now the batch runner builds a throwaway `Run` as a probe. It uses the probe to check the header names, load the parameter file and collect the result fields, then lets it go out of scope. After that, each row works against a newly built window. For every row, `ApplyInputs` walks the form's key table and looks each control up in a map of the row's inputs. Inside the form, `m_fields` and `m_lists` are ordered `std::map`s keyed by name. Every field access during a calculation is a chain of string comparisons, and with long names that share a prefix those comparisons cost more than the arithmetic. So the time goes to rebuilding the window per row and to name lookups, not to calculating.

My plan is to keep one window for the whole batch. I take a snapshot of its state once, after the parameter file is loaded, and put that snapshot back before each row. The obvious alternative is to copy the whole `Form`, but it holds a `FormContext`, a view-update `std::function` and a span of range hints, which are things a row does not change. Copying it would also copy the names and the structure, which never differ between rows.

The snapshot therefore holds only what a case can change:
- each field's text, colour and background, stored by position in `m_fieldOrder`;
- each list's selection, stored by position in `m_listOrder`;
- whatever extra state the concrete form keeps, such as captions, the chart, or layout data.

That extra state differs per form. It goes through a virtual `ownState`/`restoreOwnState` pair carried as `std::any`. Small `Keep`/`Restore` helpers over a `std::tie` of members let each form list its members once. Forms with no extra state return an empty `any`. Restoring must write the members directly and run no reactions, or it would recompute things and drift from what a fresh window shows.

I also want the field maps hashed, using a transparent hash and `std::equal_to<>` so that `string_view` lookups still work without building strings. Order was never taken from the map anyway, since the order vectors supply it. For the inputs, I work out once which header column feeds each key-table control, taking the last column when a name appears twice. Each row then writes by position instead of searching a map.

Every form with members beyond its fields needs an override, and a missed one would let state leak between rows. So each form's members need a careful look. Tests should check that batch output is identical to running each row in its own fresh window. The inputs should include a row following one that changed a caption, the chart or a list selection, and a header that names a column twice.